Many widgets each create their own private cache of symbol images. The same rendered symbol is therefore cached several times, and the cache setup is copied from file to file. The widgets should share one cache, so that symbols are rendered and stored once and the repeated code goes away.

Today this app icon file has its own file-local symbols() function. It returns a function-static QtSymbolImages, and AppIcon::draw uses it to fetch "gearshape.2". The panel close button, OtherTrafficIcon, SymbolView, FooterButton, ModuleBadge, the module switcher button, the copy checkmark and the list button each carry the same helper. Some wrap it in an anonymous namespace. One keeps a bare static local inside draw instead. Each of these builds its own cache, so a symbol with the same name, colour, scale and size may be rendered and held once per widget type.

I'll swap every call for one shared accessor, widgetSymbols(), and delete the local copies. Keeping a class-level static would still cost one cache per class, so a single process-wide accessor is better. It has to be declared in a header that each of these files includes, and I still need to check which header that is. The image() arguments stay exactly as they are, so drawing output shouldn't change. A test should check that repeated calls to widgetSymbols() return the same object, and that the same request made from two different widgets returns the same cached Bitmap.